The radiant search sums every path's weight, and builds its Monte Carlo background, on a single equal-area grid with cells of about 0.5 degrees. The background on that fine grid is costly, and its statistics are noisy. I want the significance judged on a coarser 1-degree grid. Peaks should still be placed as precisely as they are today, even when a radiant falls on the edge or corner of a coarse cell.

Right now the header comment says it plainly. Weights land on one equal-area grid: rings of 0.5 degrees of declination, cut into cells of about 0.5 degrees. The Monte Carlo maps, which turn each path at random about its midpoint, are built on that same grid. Each cell's excess and the Gumbel fit to the per-map maxima also come from it. Fine cells keep peak placement precise, but the many background maps are expensive, and each fine cell's Poisson deviation rests on few counts. I could just coarsen everything. That would lose precision, because a radiant on a coarse cell's corner would be reported up to about 0.7 degrees off.

So I am splitting the roles. The 0.5-degree grid keeps the density that is shown and decides where peaks sit. A 1-degree grid carries the background maps, the largest-excess samples, and the peak's own excess. The peak's excess has to be read on the 1-degree grid so that it is compared like for like with the chance maxima. I am updating the comment to say all this. The deposit code needs a second grid, and probably also a per-path shape it can reuse when turning paths.

A test should plant 40 exact members among 300 sporadic paths, on a 1-degree cell's centre and on its corner. It should then check two things: the peak is reported within 0.35 degrees of the true place, and it is significant in every case.